Recursive function delivery across the entity tree spends too much time per entity. Each visit pays an out-of-line function lookup even when the name was just asked for. It also looks up the variable by string and stalls on sibling memory. Delivery over large trees should be cheaper, with the same results.

Today `FunctionTable::Find` is defined out of line. It sends id 0 straight to `Lookup` and otherwise checks the two remembered slots by interned id. Otherwise it calls `Lookup` and shifts the result into `m_remembered`. The common case during a walk is a hit on slot 0 for the same interned name, and it still pays a call. I want the hit checks inline in the header. So `Find` stays there, and the miss path, the lookup plus remembering, moves to a new private `LookupAndRemember` in the source file. Names with id 0 are never remembered, because their id would match any stale slot, so they go straight to `Lookup`. The same guard has to hold before each slot comparison.

Beyond this file, delivery should intern the variable name once per walk and use a remembered variable lookup. The `FindVarRemembered` it relies on probably still needs a look. The child iterator can prefetch the next sibling. Tests should pin that hits and misses return the same function as before, that absent names stay null when asked again, and that id-0 names never return a remembered entry.